Working out where the top of the visible text begins in reading order can read past the end of the per-byte reading-order table. This happens when the first shown line's bytes run beyond that table, for example when a line sits partly or wholly past the mapped text. The result is undefined behaviour and a possible crash instead of a start position. Bytes that have no reading position should simply be ignored, exactly as they already are when the list of line starts is built, so both agree.

FirstShownStart walks the pane's lines and, for the first shown one, takes the smallest reading-order offset among its bytes. It then snaps that offset down to the nearest entry from LineStartsOf. It seeds `first` from `readingOf[offset]` only when the table is longer than the offset, which is a partial guard. The loop after it indexes `t.readingOf[b]` for every byte up to `offset + count` with no size check at all. Any shown line whose byte range runs past `readingOf.size()` reads out of bounds. LineStartsOf does the same minimum-search but checks `b < t.readingOf.size()` on each byte, so the two functions already disagree about lines that extend past the table.

I'll move the guarded loop from LineStartsOf into a small helper that takes the PaneText and a LineEntry and returns the first read offset, or -1 when none of the line's bytes has one. Both callers will use it. I could add the missing check inline in FirstShownStart instead, but that keeps two copies of the same search that have already drifted apart once. The seeding from `readingOf[offset]` also goes away: the loop visits that byte whenever `count` is nonzero, so the seed adds nothing there. LineStartsOf keeps its record-start branch for lines that belong to a record and only calls the helper for the others. Its behaviour there stays the same.

Edge cases: a line with `count` zero, a line whose offset is at or past the table end, and a line that straddles the end. All of these must yield -1 or the minimum over the in-range bytes only. In FirstShownStart, -1 still means "skip to the next shown line". A test should build a pane whose first shown line reaches past `readingOf`. It should check that FirstShownStart returns the start of a later line, or the in-range minimum, without touching memory past the table, and that this matches what LineStartsOf computes.